The item's accessor for its kept text now gives an optional string view instead of a pointer to a std::string. The value checker still expects the old pointer form and binds a const std::string& to it, so it no longer compiles. It needs to work with the new accessor. Its messages and name suggestions must stay the same for kept text and for computed text.

ValueCheck sets `_text`, a `const std::string&`, in its constructor. When the item's `KeptString()` is non-null it binds to that string. Otherwise it binds to `_copy`, which is filled from `GetString()`. The other callers are moving to `KeptText()`, which returns `std::optional<std::string_view>`, and you cannot bind a string reference to a view. So I am changing `_text` to a `std::string_view`. I am not going back to holding a copy every time, because that would undo the point of the accessor, which is to avoid copying kept text. On the fallback path the view points at `_copy`. That works only because `_copy` is declared before `_text`, so it is built first and its assignment inside the initializer happens before the view is taken. I need to keep that member order. I also wrap the assignment in an explicit `std::string_view`, so both branches of the conditional have the same type and the view points at the member, not at a temporary.

Two callees still take strings: `_context.Named` and `_context.SuggestLater`. I will pass them `std::string(_text)` rather than change their signatures now. They probably store the name or look it up in string-keyed maps, and that still needs checking. Other uses of `_text` elsewhere in the class also need a look to make sure they accept a view. Tests should cover an item with kept text and an item without it, checking that the wrong-type message and the suggestions come out with identical text.